The evaluation dialog shown at the end of class builds and sends its own save-scores request through a raw HTTP helper. Other room code sends its requests through the room context's service. The rating submission should go through the same room service path, and the dialog should only collect the rating.

Today EvaluateDialog::slot_ButtonSubmit disables the submit button. It then creates a bare HttpRequest, formats the kSaveScores body with FormBody from param(), and wires the reply straight to slot_evaluate_reply. That makes the dialog depend on HttpRequest, ServiceApi and the service URL. It also skips the context's service, which the classroom, announcement bar and announcement dialog are moving to. The dialog has no context of its own, so I have it emit submitRequested with the raw parameter bytes and drop those includes. ClassEvaluation, which owns dialog_ and has context_, connects to that signal. It posts kSaveScores through context_.service() and uses dialog_ as the receiver for slot_evaluate_reply.

Targeting dialog_.data() matters. If leaving the room closes the dialog while the request is in flight, the reply should probably be dropped with the receiver rather than reach a deleted object. That still needs a check against how the service handles receiver lifetime. The submit button stays disabled inside the dialog, so double sends are still blocked. A test should check that submitting emits exactly one request with the formatted body, and that a reply after the dialog closes is ignored.